The sample pages for the DASH and HLS streams each write out the same markup by hand: a 320 by 240 video element with controls and one source of a given type. Only the address and the media type differ. I want that markup written once, with both pages built from it, so the two stream pages cannot drift apart in size, attributes or layout when one of them is edited. What each page serves should stay exactly as it is now.

In SamplePage, the "/web/dash" and "/web/hls" branches each call Page with the sample's title, an empty second argument, and a literal block: a video tag with controls, width 320 and height 240, then one source element, then the closing tag. The only parts that differ are the source address, either the DASH manifest or the HLS index, and its type string. The file already keeps small builders next to each other, such as LatePlayer and ManifestPlayer, and the "-player" variants of these same two pages already go through ManifestPlayer. So the natural fix is one more builder in that group. It takes a title, a source address and a type, and returns the same Page call. I'll place it just before ManifestPlayer, with a one-line comment in the same style.

The new builder has to produce byte-for-byte the same output as the inline strings: the same newline after the opening video tag, the quoting around src and type, and the newline after the source element before the closing tag. Otherwise any test that matches page markup could break. I'm leaving the other video pages alone because their markup is different, not the same one-source form. The existing sample-page tests should keep passing unchanged. They compare each sample's found video address, title and kind, so running them for both the DASH and HLS samples is enough to confirm nothing changed.